The live X265 receiver test sets up codec and port but leaves the container format at whatever the preset defaults to. strevo-cli sets the format to the stream's own muxer ("mpegts", "rtsp"). The test should do the same, so it checks the configuration users actually run.

In ReceiverDecodesHevc, the test builds the preset from livePreset(receiver.url()). It then sets the video codec to X265 and the SRT port, and streams 90 frames. It never touches preset.container().format, so whatever livePreset leaves there is what gets tested. That may differ from what strevo-cli produces, because the CLI sets the format to the stream's own muxer name. A bug that only shows up when the container format matches the live muxer would slip past this test.

Rather than hardcode a format per parameter, I'll reuse LiveUrl::containerFor with the test's GetParam(), pulling in muxer/LiveUrl.h. That keeps the test in step with however the muxer maps protocols, and each parameterized protocol gets its matching container. I still need to check that containerFor returns something QLatin1String can wrap, and that it handles every value LiveX265 is instantiated with. The test must still pin down the same things: init returns 0 and Probe::expectDecodes passes on the receiver's output.